Opening a list over a large table is slow because the dataset reads every row into memory at open. For big tables like a million books, only the rows being looked at should be read from the store. Views that paint cells must keep working. If a row cannot be read, that cell should show empty rather than break painting.

Today valueAt checks the row against m_view.size() and returns m_rows[m_view[row]].values directly. That assumes every row is held in memory. With windowed reading, a row may come from a RowWindow block fetched on demand, or from a placed row that sits at its own position. So valueAt has to go through viewSize() and rowAt() like recordCount, post and the other callers now do. The editing buffer still wins for the current row.

Fetching a block can fail and throw DbError. valueAt is called from views while painting, where an exception would probably escape into Qt's paint code. So I catch DbError here, log it with qWarning together with the object name, and return an empty QVariant. I don't let it propagate. Navigation and editing paths still throw as before.

A test should cover three things:
- a windowed dataset returns correct values for rows outside the first block;
- the editing buffer is returned for the current row;
- a failing store yields an empty value instead of an exception.